Several source files, including the sale helpers behind Ultima_Venda and String_Pagamentos, break long calls and continuation lines in different ways. A few lines run past the column limit, and wrapped expressions are indented inconsistently. These files should be brought in line with the project's formatter style so they read consistently and later diffs show only real changes. Behaviour must not change.

The code in this file works. Only its layout is off. In Ultima_Venda the db.scalar call puts its {terminal} argument on a continuation line aligned under the open parenthesis. The formatter prefers to break after the assignment and keep the query and {terminal} together on one indented line. In String_Pagamentos the Forma_Pagamento select is too long for its line, so it needs to break after "auto r =". The "+ cashregister::dinheiro(...)" continuation line is indented deeper than the formatter's continuation indent and should move left. None of these touches a query string, a parameter, or the payment-line formatting itself: the 25-column justified description and the divisor guard stay the same.

I am applying the same reformat to the neighbouring sources and tests rather than hand-picking lines, so one formatter pass leaves everything consistent. The break styles for ternaries, long QStringLiteral calls and wrapped signatures should all match. Nothing new needs testing. The existing tests should pass unchanged, which also shows that the reflowed test expectations still hold the same literal strings. The one thing to check is that adjacent string literals stay concatenated in the same order after rewrapping.